Several things in the module run time need fixing. A servant that cannot be activated is leaked, and a startup logic that throws still lets the module serve and exit with 0. Beta events go to every subscriber from the sender's own thread, so one slow subscriber holds the sender up. The module's calls of its own services are told apart by what a caller writes into the entering information. Subscriptions carry nothing that ties an unsubscribe or a delivery to the subscription it belongs to. Modules also need a way onto omniORB's SSL transport with mutual authentication, chosen with -ORVENsslCA, -ORVENsslKey and -ORVENsslPassword.

Today `Runtime::activate` takes a raw `ModuleServant*` and returns a bool that callers may ignore. The header says the POA takes the servant over, but it says nothing about a servant that is never activated: a program that did not start, or a second activation of the same servant, probably leaves the caller's reference dangling. `runStartup` and `runSection` return nothing, so a throwing startup logic is reported and then the module opens for requests anyway. The `ServiceScope` comment exempts "the module's own calls" from waiting for startup, and the only thing that can tell such a call apart is probably what the caller puts into the entering information, which any caller can write. `sendBetaEvent` reaches the subscribed modules inline, so the sender is tied to the slowest of them.

For ownership I want one rule: the run time takes the caller's reference whatever happens, and a servant that cannot be activated is released at once. This is simpler than "caller keeps it on failure", which every call site would get wrong. Marking `activate` and `runStartup` `[[nodiscard]]` makes callers look at the result. A failed `runStartup` means the module must not serve and its exit code is 1. For other fatal failures I add `abandon(why)`, which logs, ends the module and sets the exit code to 1. `runSection` returns false when the section threw, and `waitForStartup(seconds)` lets code wait for the startup logic with a bound instead of spinning.

For the own-call exemption I use a thread-local notion, `runningModuleCode()`. The ORB serves calls made through the module's own object in the calling thread, so a thread that is already inside a section, service, handler or monitor is the module calling itself. Nothing a caller writes can change that. Re-entry also means a thread may already hold the module's lock, so `ServiceScope` gets a `lockDepth_` to track how often it holds the lock inside. To keep calls from piling up before the startup logic ends, at most 32 of them wait and the rest are refused.

Beta events to other modules move to a run-time thread that keeps the order in which they were sent. The module's own handlers still run at once in the calling thread. The return value now counts own handlers run plus modules the event is sent to, not modules that answered, and it stays -1 before the run time has started. The base operations `orven_subscribe`, `orven_unsubscribe` and `orven_deliver` each gain a `SubscriptionToken`, which ties later calls to the subscription they belong to. That is an IDL change, so every handwritten servant, such as the benchmark one, must follow, and the generated stubs change with it.

The SSL options are documented next to the others. The run time serves only SSL connections from peers whose certificate one of the authorities in the CA file signed, and it shows the PEM certificate and key to its peers. Plain IIOP stays the default. A private `sslOptionsUsable` checks the options against the collected `-ORBendPoint` values and any `-ORBserverTransportRule` the user gave, because the run time sets that rule itself. Every endpoint must be `giop:ssl:HOST:PORT`, both files are needed, and unreadable files are refused. The file names live in `Impl` for the ORB's whole life.

Tests should pin down the refusal messages: a lone CA or key file, an unreadable file, a TCP endpoint, a user transport rule, a missing password file, and `-ORVENwait` values such as nan, inf or 2s. They should also check that a servant handed to a program that did not start is destroyed. A failed second activation must leave the servant's reference count where it was and log ServantAlreadyActive.